The digital-signature application is created directly under the MF, and only its own signature PIN lets anything be created in it. The module makes a signature key after that PIN, then writes the key's companion files after the user PIN, and the DF refuses them. The signature application should sit inside the token application. Keys should go in after the signature PIN and their companion files after the user PIN. The SO PIN alone should never be enough. On a freshly personalised card, the signature application's existence map should list the key references it offers, free for use, instead of being all zeros.

Today the layout header puts kDsDF (0x1500) directly under the MF. ScopeDir(6) returns just {kDsDF}, and role 26 describes the DF as a child of the MF. The token's MakeDsApplication sets the DF's create access to the signature PIN alone. The simulator's addDsApplication does the same through AC::Create on dsPin. A key generation there works, but the companion file the module writes once the key exists comes after the user PIN, and the DF rejects it. I want to move the DF under kTokenDF. Every path then follows ScopeDir(6) or a shared kDs path (kTokenDF, kDsDF), and the module builds its PIN references from ScopeDir(6) instead of a hard-coded {kDsDF}.

For the create condition I could hand the DF to the user PIN outright. That would let key generation happen without the signature PIN, so I would rather add a combined security object, kDsPinOrUser (0x44, in the DS DF), that is satisfied by either kDsPin or kUserPin. The DF's create access then points at it. The token makes it with CreateEitherOfObject and the simulator with SecurityObject::anyOf, with update never and delete after the SO PIN. Keys stay tied to the signature PIN through a new KeyAccess type, kDsKeyAccess = 2, whose block uses kDsPin for update, delete, use and create. The existing types 0 and 1 keep their behaviour.

The existence map (role 15) must start with the key references. DsKeyRefs lists 0x01–0x04 and 0x21–0x24: below 32 for 1024-bit keys, above for 2048-bit ones, and 0 names no key. InitialDsExistenceMap fills byte 1 of each 4-byte entry, guards against a file too short for all entries, and leaves the rest zero. CreateQORPKCS writes it, and the simulator's initialContent returns it for role 15. Tests should check that create in the DS DF succeeds after either the signature PIN or the user PIN, and fails after the SO PIN alone. They should check the map contents, and PIN verification should select kTokenDF before the DS DF, including after opening a session.